The best-first search expands an entry in two places that are written separately. The search's own thread does it in `expand_here`, and the helper pool does it in its own `expand`. Each copy restores the matrix, folds the weight sum, chooses the branch column and scores the children last block first. The results are only right if a helper's children and scores match exactly what the thread would produce, and nothing holds the two copies together, so any edit risks drift. I want one shared expansion path. Each caller should keep its own policy for capping, polling and cancellation.

Today `expand_here` calls `move_to`, which reads the path from the arena, gathers the covered columns of each block through `relabeled_` and restores the state. It then folds `child_weight_sum` from -0.0 in a private `weight_sum_of` and asks the links for a column, returning Complete or DeadEnd early. It collects the branch blocks and walks them in reverse. Before each child it checks the `max_heap_` cap, calls `begin_expansion` lazily on the first admitted child, ticks the poll with `child_cost`, scores the child and pushes it. The helper's `expand` repeats the weight fold, the column restore, the column choice and the branch walk almost line for line. Among the differences, it checks `cancelled_` before each child and collects blocks and score keys into an `ExpansionResult`. The cap check also appears a second time, in `commit`.

The duplication is the problem. Helpers exist to expand entries ahead so the thread can commit the results as if it had done the work itself. That only holds if both copies choose the same column, walk blocks in the same order and score with the same weight sums. The copies already differ in one way: the helper calls `begin_expansion` before the loop, while the thread calls it only once a first child gets past the cap.

I'll move the shared steps into one header. It gets a templated `weight_sum_of` over the scorer, a `restore_path` that gathers columns and restores a `LinkState`, and an `expand_entry` templated on scorer and sink. `StepStatus`, `ChildContext` and `ExpansionResult` move there as well, so the helper header just includes it. The sink answers three questions: `admit` (may another child be scored; false ends the loop), `charge` (work about to be done) and `accept` (block and score). On the thread, a small sink asks the cap, ticks `poll_` and calls `push_child`. On the helper side, a sink admits until cancellation, charges nothing and appends to the result. I considered passing callbacks or a flag for "thread vs helper". A sink object keeps the policy next to each caller and leaves the loop free of branching on who runs it. `begin_expansion` stays lazy in the shared loop, because the thread depends on not preparing when the cap refuses every child. The helper also gains this: if it is already cancelled before its first child, it no longer prepares.

The cap logic becomes `room_for_child`, used by both the thread's sink and `commit`. The old loop in `expand_here` used `continue` after setting `done_`. Because `done_` never clears inside the loop, every later child was skipped anyway, so ending the expansion at the first refusal is equivalent. It also matches `commit`, which already broke out.

There are edge cases to hold onto. When the cap refuses the first child, no scorer preparation should happen, and the step status should still be whatever the old code reported, which was Expanded. I need to confirm the shared routine returns Expanded after an early stop. A helper's `expand` must still return false when cancelled. It will probably read that from the sink's `stopped` field rather than an early return. The `c.last` head-block bookkeeping in the helper stays outside the shared routine. `expand_here` now needs `target_columns_` passed as scratch, and the private `weight_sum_of` and `move_to` go away.

A test should expand the same entries on the thread and through helpers and check that the pushed children, their order and their score keys are identical. It should check that with a `max_heap` cap the search stops at the same entry both ways. It should also check that `begin_expansion` is never called when no child is admitted, whether because of the cap or because of cancellation.